The shared failure-reporting code includes SQLite headers only to turn SQLite result codes into drop reasons. Everything that links it now depends on SQLite. The SQLite knowledge should live with the SQLite backend, and the drop reasons that get reported must stay the same.

Right now the shared failure module includes sqlite3.h and both declares and defines dropReasonOfSqliteCode next to dropRecordText. That is the only reason the module touches SQLite. The SQLite backend already includes sqlite3.h and has its own reasonOf(QSqlError) in an anonymous namespace. That is probably the real consumer of the code mapping. So I'm moving the function, unchanged, into that anonymous namespace and taking its declaration and the sqlite3.h include out of the shared module. I'm not hiding the SQLite constants behind an interface, because nothing else needs the mapping.

I have to check for other callers before dropping the public declaration, including any test that calls it directly. The backend also stops including write/DropTally.h, so DropReason must still reach it through another include. The mapping masks with 0xff, so extended codes fold onto their primary code. A test should pin that down: for example, an IOERR subcode still maps to IoError, a BUSY subcode to Locked, NOTADB to Refused, and an unknown code to Other. The shared module should also build without SQLite headers.